The account-book manager loads the whole queried book into the grid and then filters income/expense rows on the client side. With a long book this is slow and memory-hungry. The query results should load page by page, and the income/expense view filter should narrow what the database returns.

Right now BitBtn_QueryClick passes the SQL text and parameters from AccountBook::List straight to DBGridEh_ZhangWu->open, so every matching row is fetched at once. SetKindFilter then installs a row predicate through setRowFilter that compares the LeiBie column against AccountBook::Income or AccountBook::Expense. That only hides rows already in memory, so the full cost of a long book is paid regardless of the view choice. Once the grid pages, a client-side predicate would be worse than slow: it would only see the current page.

So I open the statement in paged mode and express the kind as a field filter on LeiBie. A null QVariant means "no filter" for kind 0, and kind 1 and 2 map to the income and expense constants. The grid has to support a paged open that takes the SqlStatement, and a field filter that becomes a WHERE clause in the generated SQL, so I still need to check the grid code for those. BitBtn_QueryClick resets the kind to 0 before opening, which stays as is. Tests should confirm that the filtered row counts match a direct SQL count per kind across page boundaries, and that clearing the filter restores the full set.